The editor windows never notice when the file changes underneath them. Undo or another window can rewrite the data, and an open form keeps showing stale values. A later save then silently overwrites the newer data. Windows should refresh when the file changes elsewhere, and a save should detect an outside change before writing over it.

Right now the enemy formation window loads a formation, group and zone group once and keeps the controls as they are until the user picks something else. Nothing ties it to writes made from elsewhere. It keeps no record of which bytes it read, so a save cannot tell whether the file still holds what was shown. I give each window a LoadedBytes member, loaded_. Every load runs inside a ReadCapture scope that points at it, and the underlying reads record their bytes into it. I use a scoped capture rather than passing loaded_ through every loader because the loaders are shared, free functions.

The formation window saves three kinds of record, so it needs one reload that refreshes all of them. That is reloadShown. It re-reads the current formation, the zone group at the current world, ground and cell, and the current group, all under a capture. It runs on ImageEvents::written, but not when this window is the source. The window's own writes should update loaded_ from the write batch instead of triggering a re-read. The other editors get the same member, and the enemy, spell and item save functions return bool so callers can stop when the user declines to overwrite. A test should change a byte behind a window's back and confirm the view refreshes. It should also confirm that a save of stale data asks before writing.